The File menu's "Create Project from Template..." item is always disabled, so users can't reach the template wizard from the menu. It should be enabled and open the "App Creation" wizard on its "Use Template" page, like the home screen's Template action.

Right now `TarvexShell::setupMenu` builds the "Create Project from Template..." action, calls `setEnabled(false)` on it, and inserts it into the File menu. The comment says it stays disabled until the templates exist. The built-in templates, themes and the wizard now exist, and the home "Template" action is being wired to `showTemplateWizard(*gui)`. So the menu item should do the same thing instead of being a dead entry. I'll include `app/template_page.h` and connect `triggered` to a lambda that calls `showTemplateWizard(*g)`. Reusing the same entry point as the home action keeps both paths opening an identical wizard, with no second copy of the dialog setup. I'll guard on `g` being non-null, because the shell holds a GUI pointer and the lambda must not dereference a null one.

The item is simply enabled by default now, with no conditional enabling. A test should build the shell, call `setupMenu`, find the item by its text, and check that it is enabled. Triggering it should leave a visible QDialog titled "App Creation" whose only `pageTitle` label reads "Use Template". The test should then reject that dialog.